The file that reports a readback's events has grown into a catch-all. Beside the events themselves (records left out, held twice or not the image's, and erased pages), it also reports each checked record and handles the end of the file: the "not an image" finding, trailing junk, a cut at the end, and passing over a file that shows no image at all. That makes it hard to find where a given kind of report lives, or to change one concern without touching the others. I want these concerns separated, with reporting output exactly as it is today.

Today this one file holds three groups of work. First, the events met while reading: `take_events`, `report_absent`, `report_other`, and the private helpers `whole_blocks`, `erased_kind` and `event_finding`. Second, the reporting of one checked record: `report_record`, with its private `count_record`, which adds one to `summary.records` and `SECTORS_PER_PAGE` to `summary.sectors`. Third, the end of the file: `report_file_end`, `report_cut`, `shows_no_image` and `pass_over_rest`. The header comment calls the whole thing "how the records of a file are handed on to the checks and reported", which is broad enough to cover anything.

I plan to keep only the first group here and move the other two out. Record reporting goes into a `record_report` unit, together with `count_record`. The end-of-file logic goes into a `file_end` unit. Afterwards, this file's top comment can say what it really covers: records left out, held twice or not the image's, and the erased pages.

Some helpers cross these lines. `report_file_end` builds its `not_records` finding through `event_finding`, and `report_cut` hands absent pages to the end of the block through `report_absent`. So both helpers have to leave the anonymous namespace and gain declarations that `file_end` can include. I am not copying them, because two copies of `event_finding` could drift apart. I also considered moving them into `file_end`, but they belong to the events. `report_other` uses `report_absent`'s sibling logic for pages outside the image, and `take_events` works from event findings. So they stay here as shared functions. The anonymous namespace then opens after `report_absent` and keeps only `whole_blocks`, `erased_kind` and the helpers that really are private. I should move the doc comments on `event_finding` and `report_absent` into the header declarations, not drop them.

There are other changes to make. The readback driver, which calls `report_record`, `report_file_end` and `pass_over_rest`, needs to include `file_end.h` and `record_report.h` next to `readback_report.h`. This file itself will include `record_report.h`. I still need to check whether anything here calls into it, or whether the include only carries shared types. Headers must not declare the same function twice. `report_record` and the end-of-file functions should leave `readback_report.h` when their definitions move. The build files also need the two new sources. `pass_over_rest` calls `report_other`, `read_more` and `look_at`, so `file_end` needs the matching includes.

Edge cases are about keeping behaviour the same, not new logic. `report_file_end` still has to return true and report `not_an_image` with `found` set to the record count only when `records != 0` and `state.image_records == 0`. Otherwise, when there is trailing junk, it reports it, with `expected` set to `junk_from`. `shows_no_image` still needs a full window and zero anchors, image records and checked records. `pass_over_rest` must still mark every remaining record `record_origin::outside` and read until the reader is no longer `file_state::open`.

The existing tests should pass unchanged, and that is the main proof. To pin things down further, I'd check three cases. A file with records but no image records gives exactly one `not_an_image` finding. A cut at a page inside a block reports absent data pages up to the next block boundary. A checked record adds one record, `SECTORS_PER_PAGE` sectors and one count of its kind to the summary, and passes its findings to the sink.